Several drop tests check one outcome through a mix of a tuple comparison and loose EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. When one of these fails, the report shows only that single value, not the rest of the state the drop left behind, so the reader has to rerun or debug to see whether the point count, path, buttons and windows all moved together. I want each of these outcomes asserted as one comparison, so that a failure prints the whole observed state next to the whole expected state. The tests should cover exactly the same facts as they do now.

In the test where the main window reads a dropped point file, the checks are split. PointCount, XData[1] and YData[3] each get their own EXPECT_EQ, with a trailing comment saying the order matches the dialog. Command3's enabled state, the visibility of the main window and form10, and FilePath share one tuple. The refusal test compares FilePath and PointCount in a tuple, then checks readErrorShown() and Command8 separately. The browser archive test puts the selected name, ScaleMode and GraphDrawn in a tuple, then checks Command8 and Label15 on their own lines. Each test states one outcome, but a failure reports it only in pieces.

My fix is to fold each group into a single tuple comparison. Then gtest prints both tuples in full when anything is off. I considered turning the remaining tuples into separate expectations instead, but the files already lean toward tuples, and separate lines are exactly what hides the related values. The Label31 check stays on its own. It compares two runtime texts, one from the main window and one from form10, so it has no fixed expected value to put in a tuple. The dialog-order comment moves to sit above the merged tuple so the note about XData and YData order survives.

Types in the tuple need care. XData and YData are probably floating-point, so I write the expected values as 1.0 and 30.0 rather than plain integers. That way each pair of elements compares without mixed int and double, and the printed tuples read clearly. FilePath is compared to workPath("good.csv").toStdString(), the same as before. Bools from isEnabled(), isVisible() and readErrorShown() take plain true and false. Label15 keeps QStringLiteral("1.0E+03") so its element type matches the QString from text().

One change in behaviour is worth weighing. With separate expectations, every value was checked even if an earlier one failed. With a tuple, all values are still evaluated before the single comparison, so nothing is lost. I should check that readErrorShown() and the control lookups only read state. They now run inside one expression, and their order of evaluation inside the tuple constructor is not guaranteed. The image capture after the first browser drop and the broken-file drop that follows stay as they are.

No production code needs to change. The tests must still pin down the same facts: the three-point table and its ordering, the stored path, Command3 enabled with main visible and form10 hidden, the refused drops leaving the path and a count of 2 untouched with no read error and Command8 disabled, and the archive drop selecting run-Mi.csv with scale mode 3, the graph drawn, Command8 enabled and the 1.0E+03 label.